The phasing and baseline processing steps, like the other EVP steps, are defined as free functions in the global namespace. Their declarations are moving into the project's namespace, so these global definitions no longer match them. The build then fails to link, or the step table points at functions that do not exist. The phasing pre-pass and step and the baseline pre-pass and step need to be defined as the namespaced functions the headers declare. What each step does, and the error codes it returns, must not change.

Right now this file defines PhasingPrePass, PhasingStep, BaselinePrePass and BaselineStep at global scope, just below an anonymous namespace that holds constants such as kAblativePasses. The rest of the engine is being moved into namespace vo. That includes RequireSignalRows and EvpMainStep in the engine file, along with the Fourier, Viza, Quantify and Normalize steps. Once the headers declare these four functions inside vo, a global definition is a different function. The vo declarations would stay undefined, and the step table would fail to link.

I could wrap the definitions in a namespace vo block. I'd rather qualify each one as vo::PhasingPrePass and so on, the same way the sibling files do. A qualified definition has to match an existing declaration, so any drift in the name or the parameters becomes a compile error instead of a quiet new global overload. Inside a vo:: function body, unqualified names are also looked up in vo. That means RequireSignalRows resolves there without any further change. Whether the anonymous-namespace helpers in this file use other vo names outside those bodies still needs a look. If they do, this file needs the same using-directive that some of the other files gain.

The function bodies stay as they are. PHASE_CORRECTION still runs SArrFdCalcPhases with FD_PHASE_REFINED. BaselinePrePass still reports "Unknown EVP mode" for modes above BASELINE_PHASE_AND_BASELINE. BaselineStep still fails on the automatic mode. A test should show that the project links and that running a phasing and a baseline EVP through EvpMainStep gives the same results and error codes as before.